The sample calendar window treats every appointment as a standalone row, even though the app can now import recurring events as series. The sample should support those series too. Stored series should show their occurrences across the dates it loads. Deleting an occurrence should respect its series, and moving one occurrence alone should take it out of its series instead of leaving it inconsistent.

Right now SampleMirel::Build connects to MySQL and then sets up the live watch and the window. Nothing in it deals with series. AddDates loads a range and refreshes the view. DeleteInfo always executes DeleteSql for the index. MoveInfo updates the cargo's start and end once the check passes. Meanwhile the import side can produce series with an RRULE and exdates, and the sample needs to keep up. I'll extend all series once, right after connectMySql and before the live watch starts, so their occurrence rows exist when the first range loads.

After AddDates has filled a range, and before Refresh, I'll mark the series items. Deleting becomes series-aware by trying deleteInSeries first, using oMirel->oView when no view is passed. If that handles it, it returns early. Otherwise the plain row delete and its failure handling stay as they are. When an item is moved alone, detachChanged removes it from its series so a later extension doesn't recreate it.

Tests should cover three things. Deleting an occurrence must not come back after re-extending. A moved item must no longer be marked as part of its series. Newly added ranges must show the series marks.